This setup-script source no longer matches the project's formatting rules: many lines run past the column limit the formatter now enforces, so a format check flags the file and every later edit drags unrelated rewrapping into review. The file should be brought into line with the formatter's output, as the neighbouring test sources are, with no change at all in behaviour. The SQL text each statement produces, including the random-GUID expression and the table-list synchronisation statements, must stay exactly as it is, because existing databases and tests rely on it.

The file builds the replication setup plan for a SQLite database. BuildPlan assembles sections of SQL statements. SynchroniseTableLists prunes and reorders the rep_ tables. IndexSql renders lookup indexes, and SQLiteSetupStatements flattens the plan, inserting the ALTER TABLE ... ADD COLUMN statements after the first section. None of that logic is wrong. The problem is purely layout: several lines were wrapped for a wider limit than the one the formatter now applies. That includes the one-line for loops in IndexSql and in the index section, the BuildPlan signature, the long push_back calls, and the kNewGuidExpression literal.

I am letting the formatter decide every break rather than hand-wrapping to taste. A hand layout would only be undone by the next format run. With a consistent tool-driven layout the check passes and later edits stay small. The same rewrap is happening in the setup tests, for example the EXPLAIN QUERY PLAN assertion and the long-name script check. So this file follows the same rule instead of being the one left out.

The real risk is in string literals. Several statements are built from adjacent literals and concatenations, and a rewrap could change the SQL if a space or an operator moved across a boundary. I need to check each split piece by piece. For kNewGuidExpression, the literal now breaks so that "|| " and "'}'" stand as separate adjacent literals. That looks odd, but concatenated they give the same text as before: "... || '-' || substr('89AB', ..." and "... || hex(randomblob(6)) || '}'". The spaces around each || are preserved, so the expression still generates a fresh GUID per row from separate randomblob calls.

For the DELETE FROM statement in SynchroniseTableLists, the literal pieces are only re-indented, not re-split. The same holds for the INSERT INTO ... SELECT DISTINCT statement. The UPDATE ... The UPDATE ... SET LISTORDER statement and the ALTER TABLE statement only move some operands to new lines, with each + operator still ending its line. Their operand order and spacing are unchanged. In IndexSql the loop body becomes an unbraced statement on the next line. That is still the single statement it was, so the loop still joins every column with ", ".

The GUID index call in BuildPlan also needs a look. The brace-initialised LookupIndex argument is now broken after IndexSql's opening parenthesis instead of inside the initializer. Its members are the same and in the same order: table name, the guid column, unique true, the generated name, and an empty trailing member. The UPDATE that fills missing GUIDs still ends with " IS NULL", just on its own line. Nothing else in the file needs to change. Headers, declarations and callers are untouched because no signature changes, only where BuildPlan's parameter list wraps.

Since there is no behavioural change, no new test is called for. The existing setup tests are what pin it down. They compare the created index definitions and the rep_TBLDESC orders, and they check that an existing definition gets a NULL-rule row for a new table and that dropped tables vanish from every list. If any literal had been altered, the generated SQL or the resulting rows would differ and those tests would fail. I should run the formatter check afterwards as well, to confirm the file is now stable under it.